Every command's settings sit as loose fields on the one request struct: voltages, watch intervals, preset numbers, sweep bounds, MQTT and bench details. Each command carries all the others' fields, and adding a command means growing that struct. Each command should instead own its own option record, stated in its table entry.

Today TCliRequest holds a long flat list of per-command fields (Voltage, IntervalMs, Count, CsvPath, Stats, SequenceAction, BenchFile, BenchAction, SweepFrom and more). Its Command comment repeats the command names by hand, and every reader of an option reaches into that shared struct. The header comment claims nothing lists commands or options except CliCommands() and CliOptions(), but the request struct really is a third list. I want each TCommandSpec to carry an Options field of type TCommandOptions from cli/cli_option_records.h: the record in its starting state. ParseArguments then copies command->Options into req.Options once the command is known, before the --help early return. Code reads the record through req.If<T>() where the command may not match, such as the sequence "show" check that skips the link requirement, and through Of<T>() where it must.

Putting the defaults in the table entry, rather than in the field initialisers of the request, keeps all of a command's facts in one place. I also update the file comment to list the record among an entry's parts. The other command files still need to move to their own records; bench and watch already do, and bench clears CsvPath on its copy per supply. Tests should pin down that a parsed command gets its own record with its defaults, such as the watch interval, and that "sequence show" still runs without a link.